The scripting support code reaches straight into the game shell's flow state to learn whether the current run is scored. That ties scripting to the shell layer. Scripting should get the scored-run flag through the same common game-state interface that the other game modules are moving to, and report the same value as it does today.

Right now Scripting_IsScoredRun includes game/shell/GameFlow.h and reads gGameFlow.scoredRun directly, returning 1 or 0. That is the only thing this file pulls from the shell. The same decoupling is going on in the report, HUD, viewport, forensic and replay code, which are moving to the gGameShell accessors declared through game/common/GameState.h. I want scripting to follow that pattern rather than keep its own path into the shell. The shell include goes away and scripting depends only on common.

The new read is *gGameShell.scoredRun, a pointer dereference. It assumes gGameShell is wired up before any script calls this function. If scoredRun were ever left null, this would crash where the old code read a plain global. That makes the initialisation order worth a check. The 1/0 normalisation stays as it is. A test should set the scored-run flag through the shell, check that Scripting_IsScoredRun returns 1 when it is set and 0 when it is clear, and check that scripting builds without the shell headers.